The test for failed screen copies during recording checks that the second frame lasts at least a fixed 450 ms. That hard-coded figure assumes a particular tick timing and does not express the real requirement: when copies fail, no recording time should go missing from the index. The test should check that property directly and robustly.

Right now the test records twelve ticks at max_fps 20 with a scripted copy that fails after two good frames. It then asserts that index[1].duration_us is at least 450000, which the comment explains as ten of its twelve periods. That number is tied to a nominal tick period, so it is fragile if the real elapsed time per tick differs. It also misses the actual invariant, which is that the two stored frames together cover the whole recording. The change probably also depends on record_ticks returning the elapsed recording time. If it does not yet do that, I need to check its definition and make it return a uint64_t of microseconds.

So I capture recording_us from record_ticks and assert that index[0].duration_us plus index[1].duration_us is at least recording_us minus 150000. The slack covers roughly the last three periods of timing jitter, and the sum still fails if the failed copies silently drop their time. The checks on frame names, pixel colours and folder contents stay the same.